A service user whose output folder holds a folder link (such as out/com) leading below a root-owned folder it may search but not read cannot publish today. Many home folders are set up this way (0711). Reaching the link's folder fails even though the user could get there by path, so the run stops. When the way really is closed, for example through a 0700 folder, the error names the output folder asked for rather than the folder that actually refused. Publishing through search-only folders should work, and a refusal should name the folder that caused it.

Today, at the name of a folder link the publish judged, COutputFolders opens the folder the link led to by its own path, one real folder at a time from the root. Each step is probably opened the same way the tree's own folders are, for reading. A folder a non-root user may only search (mode 0711) cannot be opened for reading, so the walk fails there. Root never notices because it bypasses permissions. When the walk fails, CInsidePublish::FailToReach reports `m_output / folder`, which is the link's name in the output. It is not the folder on the way that refused.

The fix has two parts. First, only the folders of the tree need to be opened for reading. The folders on the way to a judged link's folder only need to be searched, so I open those with search-only access. The guarantee stays that no link lies anywhere on that path, and I reword the class comment to say this. I do not want to resolve the whole path in one open, because the point of the walk is that a relinked component cannot redirect it. I also avoid anything that needs /proc, since the comment promises no step does. Second, Folder records the folder whose open failed in a new member. An accessor FailedAt() exposes it, and it is empty when the failure was not an open's. FailToReach uses it when it is set and otherwise falls back to `m_output / folder`. The "no longer the folder this run judged" message stays as it is.

Edge cases: a search-only parent must let the walk through. A 0700 root-owned parent must fail with EACCES and name that parent, not the link's target and not the output. FailedAt should be cleared or overwritten on each failing call so an earlier failure is not reported later.

The test has to run as a different user, so it needs root and the user nobody and skips otherwise. It makes the temp folder 0755 and chowns out, home/big and closed/big to nobody. It leaves home (0711) and closed (0700) owned by root. In a forked child that drops to nobody with setgid and setuid, it checks three things: Folder("com") succeeds, Folder("other") fails with EACCES, and FailedAt() equals dir/closed. Each failure exits with a distinct code, and the parent decodes 11, 12 and 13 in its message.